The playback bench only measures one recording on its own. Nothing tells us how the engine behaves when several recordings from one drive are played back to back as a single trip. We need a bench mode that builds a card of consecutive two-camera driving recordings, given a count and a per-recording length that defaults to something short, and plays them as one trip. It should report how many joins there were, the longest stall between front pictures around each join, the pictures repeated or never shown across the whole trip, and the picture-minus-sound offset measured at the flashes just after each join.

Today the bench picks the card's recording in one of two ways. On the VEX layout it iterates the card's VEX directory and keeps whichever stem comes last. On another family it asks FamilyRecordingName for recording zero's first two cameras. The engine is then fed a single CRecordingParser built on one CVEXParser and one CContainerParser. The reference decode for the coverage digests covers that one recording. Joins never occur, so the seams between recordings, where stalls and sync slips probably hide, go unmeasured.

I'm adding a trip option that takes a recording count. A count below zero or above 100 is refused, and so is any positive count combined with the realistic 4K case. I only want the drawn scene, whose flashes and beeps we can pair. With a trip, the default length becomes 10 seconds per recording instead of 60, so the total stays reasonable. The card is written once through WriteCardOnce with a count, the continuous flag, REC kind, a rear camera and no damaged files. Its directory name carries the count and the length, so different trips don't reuse the same card.

For playback I want the real trip path, a CTripParser over two CRecordingParsers that take turns at joins. Each of those gets its own VEX parser, container parser and library handle, and the second handle is released alongside the first. Faking a trip inside the bench would measure nothing the product does. Names have to be collected per recording. FamilyRecordingName becomes a list version covering every recording, oldest first. On the VEX side I collect and sort all stems, and the trip's name comes from TripRecordingName over that list. The single-recording path still uses the last stem, as before. I need to check that the directory iteration order doesn't matter once sorted, and that TripRecordingName takes engine names in that form.

The reference decode is repeated over every recording, appending into one Reference, so coverage counts repeats and misses across the whole trip. I keep the front Coverage so the trip line can report it. I also take parser.Segments() before engine.Shutdown, because the segment boundaries are what locate the joins.

To find each join on screen, I map each shown front digest to its first index. Then, for every segment after the first, I look up the reference digest at that segment's first picture. If that picture wasn't shown, or was the very first one displayed, the join is skipped, which is why the line reports both the joins seen and the joins total. From the picture before the join through one second after it, I keep the largest interval between consecutive presentation times. For sync, I take flashes from both cameras that fall between 1 ms before a join's time and 1000 ms after it. Each is paired with the nearest beep, and only pairs within 500 ms count. The line prints their mean and the worst offset by magnitude. If no pairs come out, both numbers stay zero, which the pair count makes plain.

A test should run a trip of a few recordings on the drawn scene and check several things. The join count should be the count minus one. Every join should be seen. The longest gap should stay near one frame interval. Repeats and misses should be zero, and the sync after joins should sit close to the steady-state figures. The bench should also refuse the trip combined with the realistic 4K case, and counts outside 0 to 100.